Opening a file shouldn't trust its reported size or read it whole before judging it. A file that reports size 0 but has bytes, like those under /proc, must be read and judged on its content, not called empty. A file over the read limit should be refused with a clear message, and a file that is plainly not a GIF should be rejected without reading all of it.

The split's read callback, `arrived`, returns nothing today, so the read cannot be cut short. A file that starts with something other than "GIF" is still read to its end before `finish` rejects it. I make `arrived` answer whether to go on: no once a stop is asked, and no as soon as three bytes are in and they are not "GIF". `finish` and the frame loop also check the stop token. The header is meant to say that an oversized file answers -1 with a "too large" failure. I still need to check how the file layer decides that a file is empty, and where the size limit is enforced, so that a size-0 report alone no longer ends the read.

The CLI tests should pin three things. First, info on /proc/self/status exits 1 with "non è una Gif animata" and never mentions "vuoto". Second, a 5G sparse file of zeros fails info as "no GIF", not on its size. Third, a 3G sparse file that starts with GIF89a fails export with exit 2, saying "il file supera il limite di " and "Impossibile aprire il file". Sparse files made with truncate keep the test from using real disk space.